The computer seats are always played by the characters. There is no way to face a stronger opponent, and no help for a user who is unsure which card to play. Wanted: an Options menu choice between Characters and Expert for the computer seats, applied from the next match and remembered between runs. Also wanted: a Hint command, bound to H, that marks the expert's play on the user's turn until the next click.

The app class owns the game, the platform and the user files. Today nothing in it says who plays the computer seats or marks a suggested play. I keep the choice as a bool, expert_, in the app. A single method, chooseComputerPlayers, sets game_.computerSeatsNextMatch to Chooser::Expert or Chooser::Computer and checks the matching entry in the window's two-item Characters/Expert submenu. At startup that method runs with the saved value. On the menu command it runs and then the choice is saved to our own file, so Config.qzd keeps its six lines.

The hint lives in a Hint member the app owns. It does nothing when the user may not choose a card. The mouse-down handler clears it before Form_MouseDown, so the outline disappears on the next click. The TableWindow needs the new Command values and the submenu actions. The menu test should pin down the captions, including the separator position and the H shortcut.